A register written by release 1.0.0 gains only a BMI-class column when it is brought up to the current layout. Visits now also carry a free-text note and the dietitian's name, so an old register has to get those columns as well. They must come in empty, the stored data must stay untouched, and the test for bringing up a released register has to confirm that older visits read back with an empty note and dietitian.

Right now releasedRegisterIsBroughtUp copies a 1.0.0 register, opens it, and among its checks makes these three. The visits header lists each layout's columns in order. Every old visit row matches its earlier dump once "|bmiclass=NULL" is stripped out. Visit 2 and the first row from visitsOf(1) come back with an empty BMI class. The comment says there is one "new column". Once the layout adds dietitian and note columns to visits, the header check should still pass, because the expected list is built from reg::layoutAdding per column. That is only true if those columns are registered there, which I still need to check in the layout code. The row comparison will fail, though, because each row now ends with "|dietitian=NULL" and "|note=NULL". So I strip all three NULL fragments in a loop. I prefer that to a regex matching any "=NULL", because that would hide a stored field that had wrongly turned NULL.

The read path needs covering too. The StoredVisit from store.visit(2) should have an empty visit.note and visit.dietitianName. The VisitRow from visitsOf(1) should have empty note and dietitian next to the empty BMI-class figure. Concatenating the strings and comparing against empty keeps this to one assertion per read path. These checks pin down that a NULL column reads back as an empty string and not as an error. The comment changes to "new columns". The migration and the StoredVisit/VisitRow fields have to exist elsewhere for this to compile.